The raster test helpers and the tests that use them call every raster description `spec`. That is a very generic name, and it sits next to other descriptions such as `dspec` and other kinds of "spec" in the test code, so it is easy to misread which one is meant. I want the raster description to have a clear, specific name everywhere it appears: in the helper that builds a raster, the one that copies it, their declarations and comments, and the tests that build rasters. Behaviour must not change. Every seeded test has to produce exactly the same data as before.

Right now `makeRaster` takes a `const RasterSpec& spec` and a `std::mt19937&`. It works out bytes per pixel from `spec.format`: 3 for `kFormatRgb`, 4 for `kFormatArgb`, 1 otherwise. It sizes memory as `kGuard * 2` plus `rowBytes * spec.height`, where `rowBytes` is width times bpp plus `spec.pad`. It fills all of it, guards included, from the RNG. For `bottomUp` rasters with a positive height it uses a negative pitch that starts at the last row, and otherwise a positive pitch. After that it fills a palette from the RNG and hands everything to the file-local `buildImage`. That function switches on the format to build an `ImageBRGB`, an `ImageBARGB`, an indexed `ImageBI` with a 256-entry palette, or a plain `ImageBS`. `copyRaster` rebuilds a local `RasterSpec spec` from the source image's fields and calls `buildImage` with a null palette. If the source is an `ImageBI`, it then copies the palette across.

The only problem is the name. `spec` is used as a parameter and as a local in these helpers, and as a local in many tests. Some of those tests also hold a second description called `dspec`, and probably other "spec" concepts exist nearby. A reader has to keep working out which description is in play. The name could also shadow or collide with broader identifiers as the suite grows. `rasterSpec` says exactly what the value describes and matches the type.

I am choosing a plain rename over alternatives the code suggests. I will not rename `RasterSpec` itself, and I will not add helpers that hide the field accesses, because both would touch far more call sites. `randomSpec` keeps its name, since callers must use it and it is already specific enough. `dspec` in the tests also stays, because it already reads as the destination's description. Parameter names in a declaration do not affect callers, but I will update the header declaration of `makeRaster` so it matches the definition. I will also update the comment above `randomSpec` to use the new wording.

Nothing about behaviour should move. The rename has to cover every use inside `buildImage`, `makeRaster` and `copyRaster`: format, width, height, pad, origins, `bottomUp` and `indexed`. A single leftover `spec` would either fail to compile or, worse, bind to some outer name. `copyRaster` never sets `pad` or `bottomUp` on its local. That is fine because `buildImage` reads neither, and the rename keeps it that way. The RNG is consumed in the same order, with memory bytes first and then the palette, so seeded tests see identical rasters.

The tests that build rasters need their locals renamed too. The run-coded sprite test and the blur test that builds a 60 by 50 source and a 6 by 5 destination from one reused description both need it, and probably others across the suite that still say `spec`. In the blur test the same local is mutated between the two `makeRaster` calls. All of those mutations have to follow the new name, or the second raster would silently keep the old size.

For verification, the existing seeded tests are the right pin. They must compile and pass unchanged, with the same iteration counts and the same assertions on run data and on blur output. That also confirms the generated bytes have not shifted. Beyond that, a search for any remaining bare `spec` identifier in the helper and test files should come back empty.